A routed tree reports only its wire length. That says nothing about how well it serves its driver pin, and nothing about how far it might sit above the shortest possible tree. Users want per-pin path lengths, stretch and delay figures, and a provable lower bound with the gap above it. This lets them judge a tree's timing quality and its optimality.

Today the Tree struct carries segments, nodes, wireLength, parts and the bad-input markers (badPin, badObstacle). It has no place for timing figures or for an optimality bound, so the JSON writer and the drivers cannot report either. I want both to travel with the tree. I'll add a Timing member, which needs treecore/timing.h included. I'll also add a lowerBound double that defaults to -1 and means "not computed". The JSON side can then emit lowerBound and gap only when lowerBound >= 0. It can emit timing only when timing.computed is set. That keeps existing output unchanged unless the user asks for these figures.

I'm putting the gap arithmetic in an inline boundGap helper in the header, rather than writing it out at each caller. The JSON writer and the standard-error report then agree on the formula. The helper also has to handle a zero bound, for example a tree with a single pin. It returns 0 there instead of dividing by zero.

Tests should pin down a few things. The lowerBound and gap fields must be absent by default. boundGap must return 0 when the bound is 0. The gap must never be negative when the bound is sound.